Desktop hooks like run, runShown and shellOpen report failure as a bare string, where an empty string means success. Program output carries its error the same way. This is easy to misread and easy to ignore. These hooks should report success or failure in one explicit, checkable form, and the fake Linux desktop used in tests should keep working.

Right now Desktop::run returns std::string: empty on success, or the start error. RunOutput pairs the text with an error string, and callers test error.empty(). The fake Linux desktop in this test file mirrors that. Its run hook returns "" or notFound(p). Its runOut hook builds a RunOutput with "" as the error and sets "exit status 1" for programs marked failing. Once run and runShown return Status and RunOutput carries a status field, the fake has to change the same way. It should return Status(failure(notFound(p))) when the program isn't installed and a default Status otherwise. In runOut it should fill status with failure(...) in place of the error text.

I'm moving to Status rather than keeping strings with a clearer comment. That way ok() is the only test of success, and a discarded start result becomes visible, as in the (void)startCommand calls. The Windows tests, screenshotSaved and startAppsMatch need the same conversion. Tests should still pin down a few things. A missing program reports a not-found failure. A failing program still returns its output alongside a non-ok status. A clean run yields an ok status.